Players only learn that the fiscal-year end in March will push them into the red when it happens, and when placing a company they cannot see what it is likely to bring in each month. We want the game to show the projected funds at the coming March end, ask before a spending that would make that projection or the funds negative, and show an expected monthly result range for a company. These figures must match exactly what month settlement and placement actually do, so the player is never told one number and charged another.

The monthly business sum lives privately in the settlement code. It is a helper in an anonymous namespace that adds WideNetResult for every entry from FirstPlayerCompany to LobbyCompany and clamps to 32 bits. The placed-company expectation, level × entry ÷ PlacedExpectationDivisor + PlacedExpectationBase rounded half to even, is computed inline in CommitPlacement. MonthlyUpkeep and AnnualUpkeep take a whole BuildingState, so they can only price the building's current floor count. A forecast has to walk the weeks up to the fiscal-year end. A construction completing on the way changes the floor count for later months, so it needs the upkeep for any floor count at the building's level. An expected-result display needs the expectation a company would get in a free entry it has not been placed in yet.

Copying these formulas into the new code would let the forecast drift from the real settlement the moment someone tunes the balance. The header's own comment says the game's balance is changed in this file. So I am moving all three calculations here. The business sum stays in 64 bits, with no clamp, so the forecast can add a planned monthly change and accumulate months before clamping once at the end. Settlement clamps at its call site, which gives the same value it computes now. Upkeep splits into versions that take floors and level, and the building-based versions forward to them, so their results do not change. The expectation moves into a function of level and entry, keeping the clamp to the uint8 range and the half-to-even rounding. That clamp is why the algorithm and limits headers move into this header.

Then the settlement file drops its private helper and uses the shared sum, and CommitPlacement calls the shared expectation. Settlement is also being reworked around the fiscal-year warning. That part needs its own look, so that a lost game still reports only the game over.

Tests should pin down a few things. Level 1 in entry 3 gives 6. Large levels saturate at 255 rather than wrapping. The business sum counts free entries as zero, includes the lobby's fixed profit, and counts a closed company with rooms as minus its room charge. The upkeep of a huge floor count clamps instead of overflowing. MonthlyUpkeep and AnnualUpkeep give the same results as before for ordinary buildings. A settled month's business figure is unchanged.